The POSIX platform code turns a remaining wait or a deadline into a struct timespec by hand in several places: the serial device wait, the clock's sleep and the console read. Each spells out the same seconds and nanoseconds split and casts. I want that conversion written once and used everywhere, so the copies cannot drift apart. The serial wait should still end at its deadline.

Today PosixSerialDevice::Wait casts the time left to a raw nanosecond count and trims it by ns / 1001. That trim keeps Linux's 0.1 % poll overrun from carrying the wait past the deadline. It then builds the timespec from ns / 1000000000 and ns % 1000000000 with casts to time_t and long. PosixClock::SleepUntil and PosixConsole::Read carry the same split. I'll put it in one small helper header that takes a chrono duration and returns a timespec, and include it from all three files. The serial code can then keep the value as std::chrono::nanoseconds and do the trim on the duration. Nanoseconds divided by an integer stays a nanosecond duration, so the trim works as before. SleepUntil can check deadline.count() <= 0 directly and hand the Duration over, so the helper should accept any duration and convert it to nanoseconds itself. The callers already return before the helper sees a duration that is not positive, so only positive values need care. A test should pin down the second boundary: 999999999 ns gives 0 s and 999999999 ns, 1000000000 ns gives 1 s and 0 ns, and a multi-second value splits correctly.

In the same file, Wait on a poll error and Read on a read error both call Failed(errno) and then set lost_. I'm dropping those calls and letting lost_ alone mark the line as gone. Before I do, I still need to check what Failed does and who else calls it, and confirm that whatever reads lost_ still lets the user know the line went down. Otherwise the errno detail is lost without anyone noticing.